Several source lines in the SIMD random-number code, the oscillator and filter kernels, and the lane tests run past the project's line width. This makes them hard to read in side-by-side views and means the formatter and the existing code disagree. The comment above the AVX2 generator step is also imprecise. It says "modulo 2^48" and calls the trick a multiply-add of 16-bit pairs, but it does not say that the multiply-add is signed or why that is harmless. I want these lines to fit the width and the comment to explain the arithmetic correctly, with no change in behaviour.

In the Avx2 struct, the LcgStep constructor builds crossFactors from a's 16-bit pieces at bits 0 and 32, and that initialiser is one long line. In the draw function, the two masked loads into a and b are likewise single long expressions. Other places have the same problem: the sample interpolation in the filter kernel, the signature of oscillators and its moveMask call, and the seed array and ASSERT_EQ message in the cutoff test. None of this is a fault in the logic. It is only how the lines are laid out.

I am wrapping these lines at natural break points. For crossFactors, I break after the opening parenthesis of _mm256_set1_epi64x. For a and b, I break after the equals sign. For the test seeds, I put one seed per line so the list is easy to scan. I could introduce temporaries for the loaded vectors instead, but that would change the code's shape for no benefit. Pure wrapping keeps the generated code exactly as it is. I also add a blank line before the LcgStep comment so it reads as its own block.

The comment matters more. The present text says "modulo 2^48" and describes only a "multiply-add of 16-bit pairs". The point that is easy to miss is that the multiply-add is signed. Treating the 16-bit pieces as signed probably changes the upper bits of each 32-bit product, but not the low 16 bits of the sum, and only those low 16 bits land in bits 32 to 47. So I am rewording the comment in three ways. It should describe the result as right in the low 48 bits, with the bits above left over. It should say the cross products are each half of x times the other half of a, shifted up 32. And it should state that signedness does not disturb the bits we keep.

Since nothing here changes any computed value, the existing tests should pin the behaviour down unchanged. CutoffDrawsFollowEachVoicesGenerator already covers the awkward seeds: 0, mask48, 0x800080008000 and 0x7fff7fff7fff, which sit on the signed 16-bit boundaries, and the seedBefore cases near 0xffffffff and at 0x80000000. Those seeds are exactly where a signed-multiply mistake would show up, so the test still guards the claim the new comment makes.